The test helper that gives each test a fresh temporary directory only builds on POSIX systems, because it depends on mkdtemp, and Windows has no mkdtemp. The test suite is being brought up on Windows, and every test that needs a scratch directory should get one there too. When no directory can be made, the test should still fail clearly.

Today the ScratchDir constructor builds a pattern from temp_directory_path and the prefix with an "-XXXXXX" suffix. It hands the pattern to mkdtemp and records ADD_FAILURE if that fails. The Windows CRT has no mkdtemp. I could reach for _mktemp_s followed by _mkdir, but that still tests a name and creates it in two separate steps. Instead I build names myself from the prefix, the process id from _getpid, and a static atomic counter. std::filesystem::create_directory already tells me whether it made a new directory, so an existing name simply moves me to the next candidate. I keep the POSIX path exactly as it is behind the #else.

For edge cases, I use the error_code overloads so nothing throws. The loop stops as soon as an error is reported or after 1000 attempts, and if path_ is still empty, ADD_FAILURE names the base directory. The destructor's early return on an empty path_ stays untouched. A test should check that two ScratchDir objects made in the same process get distinct directories that exist and are removed afterwards.